Listings and the out-of-memory message each turn wide text into the locale's encoding in their own way. The listing writer must not use the heap while its file is open. Wanted: one conversion, per character and into a caller's buffer, that matches wstrTOstr exactly and allocates nothing.

Right now wstrTOstr builds its result through AppendUtf8, which pushes bytes onto a std::string. That allocates, so I can't use it while a listing file is open: ListingOut is meant to hand out buffer room without touching the heap. OnNoMemory has a second copy of the logic. Its PutUtf8 masks every code to 0xFFFF, and its wcrtomb loop writes '?' for a failed character and resets the state. Two copies can drift apart, and only one of them handles characters beyond the BMP or surrogates.

I'll declare one function in this header, PutMultibyte, and include cwchar here for std::mbstate_t. It writes one character at a pointer, at most MB_LEN_MAX bytes, and returns the end. The caller carries the mbstate_t across a whole text and passes the utf8 flag, asked once per text, so the locale isn't checked for every character. A NUL, a surrogate, a code above U+10FFFF, or anything wcrtomb rejects comes out as "?", the same as wstrTOstr.

wstrTOstr, OnNoMemory and probably the listing code then build on this function. A test should check that its output equals wstrTOstr's for ASCII, BMP, astral, surrogate and NUL input, in both UTF-8 and non-UTF-8 locales. It should also check that one character never writes more than MB_LEN_MAX bytes.